On the command line, `capture --pid` and `record --ac3-pid` turn down a PID above 0x1FFF as a usage error: exit status 2 and a message like "--pid: '0x2000' is out of range". The capture dialog handles the same input differently. It refuses it with its own wording, such as "PID 0x2000 is out of range: PIDs run from 0 to 0x1FFF", and does the same for the AC3 PID and the threshold. A number the receiver cannot take should get the same treatment from the command line as from the dialog: the dialog's message and a failure exit (status 1). Text that is not a number should stay a usage error naming the option.

Right now RunCapture and RunRecord pass ts::kMaxPid as the upper bound to NumberOption for --pid and --ac3-pid. They also bound --threshold to 1 through 0xFFFF. NumberOption prints the out-of-range complaint itself and calls UsageError, so the command never sees the value, and its own range checks and messages never run. This is why a 0x2000 PID gets exit 2 with NumberOption's wording instead of the dialog's "PID 0x2000 is out of range: PIDs run from 0 to 0x1FFF".

I could add a special case inside NumberOption, or copy the PID messages into the CLI. Both would duplicate rules the capture and record commands already own. The simpler route is to keep NumberOption's job to "is this a number at all". I widen the bounds for --pid, --ac3-pid and --threshold to 0 through UINT32_MAX, so any number that fits reaches the command, and the command refuses it the way the dialog does. The threshold's lower bound drops to 0 as well, so the command decides about zero too. After that, ts_packet.h is no longer needed here, and UINT32_MAX needs <cstdint>. The comments should say that these ranges belong to the command. --seconds and --mode keep their CLI bounds and stay usage errors.

Tests need to pin down the new split. Non-numeric --pid, --ac3-pid and --threshold text still exits 2 with "is not a number". An out-of-range PID or AC3 PID exits 1 with the dialog's text. In both cases nothing is set up on the receiver. Values above UINT32_MAX still fall to NumberOption's range error. Whether the command's own messages cover every value up to UINT32_MAX, for example in the threshold's conversion, probably needs a look in the capture command.